The tournament runner's progress callback only says how many matches are done out of how many, not which match just ended or how it went. The caller needs each ended match's outcome as it happens. That lets results be recorded incrementally, for example written to a CSV so an interrupted run can be resumed, instead of only after the whole tournament returns.

Right now RunTournament calls pProgress(done, total) in two places. The first is the path where a match finishes without a running child and the loop simply advances next. The second is the pipe-EOF branch, where Finish fills outcomes[running[i].index] and the entry is then erased from running. Neither call says which outcome it reports. The caller could work it out only by diffing the outcomes vector, and it can't even see that vector until the function returns. So I'm widening the callback to take a const ArenaOutcome& of the match that just ended. That is simpler than a separate per-outcome hook, and every caller already supplies this one function. In the EOF branch I have to save running[i].index before the erase, since the Running entry is gone by the time the callback fires. In the other path the ended match is outcomes[next - 1], because next has already been incremented.

The header comment should say the outcome is passed as each match ends. The existing test lambda needs the new parameter. The test should pin down that the passed outcome really is the ending match's. For example, crashed is set exactly for the seeds that crash (3 and 5), while done still counts up by one toward the total. The arena front end that will log each match probably also needs updating to the new signature.